Profile files saved by Windows Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are not recognised. They are read and written as if they were Windows-1252, so their values come out garbled and a save can damage the file. Separately, a pure-ASCII or new profile counts as UTF-8, so the first umlaut written into it goes in as UTF-8, although older Windows tools reading these files expect Windows-1252. Wanted: UTF-16 profiles are read and written in their own encoding. ASCII and new files get Windows-1252.

Today `erkennen` makes one choice: if the whole file is valid UTF-8 it is UTF-8, otherwise Windows-1252. Two cases fall through that. Plain ASCII is valid UTF-8, so every untouched ASCII profile, and an empty new one, is classed as UTF-8, and the first "Köln" written into it lands as two-byte sequences. A UTF-16 file almost never passes the UTF-8 test, so it is treated as Windows-1252. Every other byte is then read as a NUL character, and a write breaks the two-byte units. `name` has the same two-way assumption.

For detection I check the byte-order mark first: FF FE means little endian, FE FF big endian. Notepad always writes one. Guessing UTF-16 without a mark from NUL patterns is more fragile than the case needs. A Windows-1252 profile starting with "ÿþ" is not realistic, since these files start with "[". After that, UTF-8 is chosen only if the file contains at least one byte at 0x80 or above and is valid UTF-8. Pure ASCII, including an empty file, goes to Windows-1252. A character that Windows-1252 cannot hold should still come out as UTF-8 in an ASCII file. That decision probably sits in `kodieren` or in the writer, and I still need to look at it.

I don't teach the line-based editing code about two-byte units. I convert a UTF-16 file to UTF-8 on the way in and back on the way out. `innere` names the encoding the editor then works with, and `istUtf16` tells the caller when to convert. The obvious alternative is QString's UTF-16 decoding, but it replaces an unpaired surrogate with U+FFFD. That would change bytes in lines nobody edited. Doing it by hand, a lone high or low surrogate becomes a three-byte sequence. `utf8NachUtf16` turns that back into the same unit, because its value is below 0x10000. Only a correct high/low pair is merged into a four-byte character, and it is split again on the way back. The reverse direction trusts its input to be well formed, because it only sees output of the forward step and encoded values. Even so, it stops reading continuation bytes at the end of the buffer instead of running past it.

Edge cases: an odd trailing byte is dropped, because the forward step only takes `laenge / 2` units. If the caller converts the whole file, the byte-order mark becomes U+FEFF and so the UTF-8 mark. The existing mark handling should then keep it, and it turns back into FF FE or FE FF on save. I need to confirm the caller really does it that way. A UTF-32 LE file also starts with FF FE and would be taken as UTF-16. I accept that for profiles.

Elsewhere, the enum in the header needs `Utf16LE` and `Utf16BE`. `name` becomes a switch over all values so a missing case draws a compiler warning, and both UTF-16 values report "UTF-16". The code that reads and writes the file has to convert on load and save. `dekodieren` and `kodieren` should be handed `innere(...)` rather than the raw UTF-16 value. I need to check each of those call sites.

Tests should pin down several things. An ASCII file and a new file get an umlaut in Windows-1252. An ASCII file given "Łódź" gets UTF-8. An existing UTF-8 file and its mark stay as they are. Notepad-style files in both byte orders can be read and written back with the same mark and byte order, and untouched lines stay byte-identical, including a character outside the basic plane.